Kestro_PT8800_Cria_Registry_Chave always returns 1, even when nothing is written. A missing argument, a path outside SOFTWARE\KESTRO, a bad name, or a key that does not exist all look like success, so callers cannot tell failure apart. A path that ends in a backslash, such as "SOFTWARE\KESTRO\QM4406\", is also refused, though the registry treats it as the key QM4406. The function should return 1 only when the value is stored and 0 otherwise. It should also accept the trailing backslash.

The helper GravaValorChaveExistente already reports the result as a bool. It returns false for a null subkey or name. It returns false when the path is not longer than the "SOFTWARE\KESTRO\" root or does not start with it under a case-insensitive compare. It also returns false when platform::ValidStoreName rejects the key or value name, or when platform::Registry::KeyExists says the key is absent. The PT8800 export ignores that result and returns 1 anyway, so the fix there is to map true to 1 and false to 0. The QM4406 export just below probably needs the same check, and the export's header comment may need to state the new return values.

For the trailing separator, the helper copies everything after the root straight into the key name. "QM4406\" then reaches ValidStoreName with a trailing backslash and is probably refused. I will strip one trailing backslash before validating, which matches how the registry reads the path. I will only strip one. "SOFTWARE\KESTRO\\" still passes the length check, but it leaves an empty name, which ValidStoreName should reject, and I need to check that it does. I also need to check whether the existing callers handle a 0 return. Tests should cover both forms of the path writing to the same key, and a 0 return for a null argument, a path outside the root, a missing key, and a bad value name.